The main menu and the practice menu do not work yet. The main menu always chooses Exit and the practice menu always goes back, so the program ends as soon as it starts. Both menus should behave as the game expects. Each should show its picture with a mouse pointer. The main menu's seven items should be chosen by clicking, and the one under the pointer should be lit. The practice menu's four boxes should be chosen by clicking. Escape should exit or go back. Each menu should fall back to its idle choice after a period without input.

Right now MainMenu just sets PlayState to 7 and PracticeMenu sets it to 5. That is Exit and Back, so the shell loop ends the program cleanly without showing anything. The shared screen handling now exists: opening a picture behind a black palette, keeping its copy in the ScreenBuffer, drawing the pointer, reading the mouse, taking a key whole, and setting a DAC entry. With that in place, both menus can be written for real on top of it instead of staying hard-wired.

Both menus follow the same shape. Each opens its picture with the mouse confined to its own rectangle and fades in from PicturePalette. Then it sets the idle limit, starts the idle clock, flushes keys and waits for the buttons to come up. It polls until a valid choice appears, stores that in PlayState, and closes the screen. I use 255 to mean no choice yet, so the loop condition can simply be "choice above the highest valid value". That is above 7 for the main menu and above 5 for the practice menu. I keep one poll function per menu rather than a single generic one. The two differ in how a click maps to a choice, in hover lighting, and in which button counts, and one function with flags for all that would be harder to read than two short ones.

For the main menu, the items sit 14 rows apart from row 44. A click gives (MenuMouseY - 44) / 14 + 1, and Escape gives 7. Because the mouse range runs from 44 to 141, that formula can only yield 1 to 7. The chosen label, colour 127 plus the choice, is set pale until release, and a sound plays. Hovering uses the same row formula to get a colour in 128 to 134. Only when that colour changes do I play the hover effect and repaint all seven label entries, with the hovered one lit. I keep HoverColour and LastHoverColour as globals, probably declared in the menus header, so the state survives between polls. The hover work is skipped entirely when the mouse has not left the spot where the pointer was last drawn. LastPointerX and LastPointerY are deliberately not reset on opening, so the pointer appears only after the first movement.

For the practice menu, a left click tests the four boxes in order and takes the first one that contains the mouse. A left click outside every box leaves the choice at 255, so polling continues. Any other button, or Escape, means Back, which is 5. The menu plays its closing effect before leaving.

The idle timeout needs care at the boundary. IdleTick runs after each poll, and the idle choice is applied only if nothing was chosen. The fallback is 0 after 45 seconds for the main menu and 4 after 20 seconds for the practice menu. This way a click or key taken in the same poll where time runs out is kept, not overwritten. The interim comment at the top of the file also goes, since it no longer describes anything.

Tests should pin down several things. Mouse rows 44, 57, 58 and 141 should give choices 1, 1, 2 and 7. Escape should give 7 in the main menu and 5 in the practice menu. In the practice menu, a left click at a box's corner should select that box and a click between boxes should select nothing, and a right click should go back. The idle fallbacks should be 0 and 4. A choice made on the timeout poll should survive, and the hover colour should move between 128 and 134 as the pointer crosses item rows.